The embedded browser wrapper answers only a few of the browser's host calls (messages, help, commands, host info). Context menus, UI show/hide, accelerators, URL translation, the external object, drop targets, dispatch calls, service queries, script close requests and new-window requests get no handler hook. Two existing settings also do nothing real. The fpExceptions switch is only remembered and never reaches the floating-point state. User-agent tokens are kept in memory, so the browser never appends them. All of these hooks should be exposed as events, and both settings should take real effect.

Today the wrapper stores fpExceptions in m_fpExceptions through an inline setter, and nothing else happens. A page with scripts or plug-ins that trips a floating-point exception therefore behaves the same whichever value the user picks. The user-agent tokens live in a counted map in the source file, and RegisteredUserAgentTokens lists the keys of that map. The browser, however, takes the extra tokens from the names of the values under its "Post Platform" key in the current user's registry. A token that exists only in our map is never sent to servers. On the host side, only ShowMessage, ShowHelp, Exec and GetHostInfo have entry points and events. The rest of the host UI handler, IDispatch, the service provider and QueryStatus have nothing a user can hook.

For the floating-point switch, I move the setter out of line. The starting environment has to be captured once, in a static object that saves it with fegetenv at startup and restores it at exit. Setting true restores that saved environment. Setting false calls feholdexcept, which masks every exception. Both act on the calling thread only, and the header comment needs to say so, because a wrapper used from a worker thread changes that worker's state and nothing else. Storing a mask bit by bit would be the other route, but restoring the saved environment gives back exactly what the program started with.

For the tokens, I keep the per-name count but rename it s_agentUsers, since it now counts users of a token rather than holding the tokens. registerAgent writes an empty value under the key, and unregisterAgent deletes the value only when the last wrapper using that name goes. Otherwise, one worker finishing would remove the program's token while another page is still starting. RegisteredUserAgentTokens now reads the value names from the key, skips empty names, and joins the rest with "; ". It returns an empty string when the key cannot be opened. The header comment changes to say the list comes from the registry.

The host methods need types the header lacks: a point, a rectangle, a key message, an OLE command entry, and a variant for dispatch arguments. I add these as plain structs plus a std::variant, which also needs the <variant> include. We have no COM interfaces of our own, so interface arguments travel as opaque void pointers under an alias, and the wrapper passes along whatever a handler supplies. Each method except QueryStatus and CloseQuery gets an event that carries its arguments and returns the HRESULT. CloseQuery returns a bool decided by OnCloseQuery, and OnNewWindow2 carries a Cancel flag. QueryStatus fills nothing in, so every command keeps the flags it arrived with. I also add DISP_E_MEMBERNOTFOUND and the DISPATCH_METHOD and DISPATCH_PROPERTYGET constants, probably for Invoke's fallback and its handlers. I place the events in their published order so they read in the same order as the published interface.

Other parts change alongside. The source file now needs the registry header and <cfenv>. The tests need a registry of their own: a global environment that points the store at a temporary folder. The help path is being bound to the program's viewer in the same round. Each new method's default, when no handler is set, still needs checking against what the browser expects.

Tests should pin down three things. First, a token appears under the Post Platform key on registration and disappears only after its last user goes, and RegisteredUserAgentTokens reflects the registry contents. Second, false masks all exceptions on the current thread and true restores the starting environment. Third, each event receives its arguments and its return value reaches the caller.